After ha_init and ha_shutdown, a game's thread can be left in COM's multithreaded apartment whenever a device stop hangs, so a later request for a single-threaded apartment (for speech output, say) is refused for good. ha_init should leave the thread's apartment as it was.

ma_context_init joins the calling thread, the game's, to the multithreaded apartment, and closing the context leaves it. releaseContext drops a reference, and a device still stopping on one of our threads holds the last one. In that case the uninit, and so the leave, runs on the wrong thread, and the game's thread stays joined. The back-end's open also joins and then leaves the apartment. On a game's thread already in a single-threaded apartment, that pair only leaves. So open has to move onto our device thread as well.

I'll split the game's thread's share out of the context's lifetime. keepMultithreadedApartment, run right after init, stores a usage cookie in SharedContext. This is probably from CoIncrementMTAUsage, with the decrement resolved at runtime. The cookie keeps the apartment alive for our threads. releaseContextOnGameThread gives back the join on the game's thread at shutdown, whoever closes the context later. A test should check, over one hung stop with the game's thread in a single-threaded apartment and two with it outside COM, that the answer to a single-threaded request never changes.